When the window drives the device through the worker thread, it has to behave exactly as it does on one thread, and two cases are not pinned down. First, a message box that a report opens runs its own event loop. Poll ticks and a restart that fall due while it is open must not reach the worker; only the held-back restart runs after the box closes. Second, Configure stays enabled after a restart. A press while the read that the restart brings is still running must end as a press after that read: the file is written, the user is told to disconnect, and Configure stays disabled.

The worker tests drive the window through `GatedDrives` and `GatedFiles`, and they record message boxes with `RecordingMessageBox`. That box records the text and returns at once. A real modal box does not return at once: it spins its own event loop, so timers and clicks are handled inside the report that opened it. On one thread that loop holds back everything the window asks meanwhile. With a worker, a tick or a restart handled inside the box could be posted to the worker and run while the user is still reading the message. That is the ordering I want to rule out, and the current fake box cannot show it.

I subclass the recording box as a `HoldingMessageBox`. While `holding` is set, `inform` runs a `QEventLoop` until the test calls `close()`, and `isOpen()` reports whether that loop is running. To see whether the worker took a request, I count calls to `roots()` in `GatedDrives`. The counter is atomic because the worker thread increments it while the test thread reads it. The window fixture switches to the holding box; with `holding` false it behaves as before, so the existing tests are unaffected.

The first test removes `kordvers.ion`, which makes the read report "Configuration file missing." and open the box. The checks have to run inside the box's loop, so a `QTimer` polls every 20 ms and acts only once the box is open. It snapshots the scan and report counts, sends five poll ticks and a restart, waits 300 ms, and expects both counts unchanged. Then it closes the box. The `scans >= 0` guard makes the handler act only once, though the timer does not fire again during the `qWait` inside its own handler. Once the snapshot is taken, later timeouts return at once. Afterwards I expect exactly two more reports: the one that opened the box, which only completes when the box closes, and the held-back restart. The scan count must not move, meaning the ticks that fell due inside the box were dropped, not queued. Exactly one message text must be recorded.

The second case comes from a restart leaving Configure enabled. I considered disabling Configure whenever a read starts. On one thread, though, the press is allowed and simply runs after the read. The read's report may enable Configure again, so the Configure command's report has to begin by re-applying what the press showed at once. `planConfigureStart` says so, and the cycle tests now expect `DisableConfigure, MessageNone` at the front of a Configure report, even one that finds no device.

The second test plugs, ticks and waits for Configure to be enabled. It restarts and awaits that report, then stalls the version read behind the gate and ticks. With the call held, it presses Configure and opens the gate. It then awaits two reports and expects the same end as a press after the read: "Disconnect USB", a height of 11500 twips, Configure disabled, and `DI999000.HEX` ending with the end-of-file record `:00000001FF\r\n`.

The same round touches other behaviour that needs its own pins. The path walk now refuses any step that is not a real folder, including a link, or a junction on Windows. A link in that position must not lead a read, or a deletion, off the device. A folder flush that fails after the new file is taken back now reports the file as unconfirmed. Those tests live in their own files; this file only needs the two ordering tests above and the `QEventLoop` and `QFile` includes they use.